When a user deletes a row in the table browser and the 属性 registry cannot be read, for example because it lacks its 调入表 column, the delete is refused as if other tables drew on this table. That message is misleading. The user should instead see the real error, shown as the usual unknown-error message, and nothing should be deleted.

Before Dele_Click deletes, it checks the 属性 registry to see whether other tables load from the chosen table. Going by the test's comment, a failure to read that registry probably ends up treated as "this table is referenced", so the user gets the wrong explanation. The likely cause is that the check catches db::DbError and turns it into a harmless-looking answer. NextChangeLogNumber had the same fault: its catch answered "00000001" on any db::DbError. I'm removing that catch too, so the error travels to the place that reports it. I'd rather not add a special message for this one case. Letting the error reach the existing handler gives the standard "出现未知错误！错误编号" text, the same as other failed statements.

The test opens a browser on 项目名称 holding one row. It then replaces 属性 with a table that has only 表名 and presses delete. It should pin down three things: exactly one prompt appears, that prompt starts with the unknown-error text, and the row is still in 项目名称, so the delete did not run after the failed check.